In the ODBC doctor test, the table of cases is declared as a struct spread over several lines, with a comment on the `part` field. Other tests declare their case tables on one line. I want this one written the same compact way so the tests read alike, with no change to what it checks.

Right now the test `ReportNamesTheFilesTheNearestDataSourceAndWhyADriverDoesNot` declares its `cases` array as an anonymous const struct. It has two `std::string` members, `dataSource` and `part`, each on its own line, and `part` has a trailing comment saying it holds what the report contains after the files. The connection-string test is getting the same treatment, with its struct of user, dataSource, title and kept collapsed onto one line. I'm bringing this table into line with that.

I'll write `const struct { std::string dataSource, part; } cases[] = {`. Declaring both names in one declaration keeps them the same type and in the same order, so the brace-initialised entries still bind the same way. I keep the meaning of `part` by moving its comment onto its own line just above. The struct stays anonymous and local, because naming it would add nothing. The test code, the expected strings and the loop over the cases stay as they are, so the test should pass exactly as it does now, and it needs no new assertions.